When a caller passes targets of unequal lengths, such as [[1], [2, 3]], the target normalisation fails because NumPy refuses to build an array from them, and the call errors out. Ragged target lists are already one list per target, so they should be accepted and passed through unchanged.

Right now normalise_targets calls np.array on whatever targets it receives and looks at the shape. If the array is one-dimensional, like [3, 5], it wraps each entry so there is one class per target. Otherwise it returns the targets as given. A ragged input such as [[1], [2, 3]] never gets that far. NumPy raises a ValueError when it tries to build the array, the exception reaches the caller, and a perfectly valid per-target list is rejected.

I'll catch the error around the np.array call. I only want to absorb ValueError, and anything else gets rethrown. When it is a ValueError, I'll return the targets as a borrowed reference, the same way the non-1D branch does. I don't want to pass dtype=object to np.array, because then a ragged list would come back one-dimensional and get wrapped again. A test should check that [[1], [2, 3]] comes back unchanged, that [3, 5] still becomes [[3], [5]], and that an equal-length nested list is also returned untouched.